After the fiscal-year settings are saved, several screens and reports reread the work folder's head row to find the fiscal start and the work period. The data module should hold the period instead, so everything reads one in-memory value. Applying year settings has to return the period it just wrote so the caller can hand it over.

Right now applyYearSettings reads head from the settings database. In one transaction it writes 会計期首, 自期日 (the fiscal start) and 至期日 (fiscalYearEnd of that start) into the work head. It returns nothing. The dialogs, the input form and the ledger and borrowings builders then each query the WWW head on their own. I want the data module to keep the period, which the dialogs and the input form read through DM().period(), so the settings path must give the caller what it wrote. I'll make the function return a Period instead of void. K and S both take the start. E is fiscalYearEnd(start), and only when start is valid, because the head row can be missing or hold no date. In that case the period stays empty, which matches the NULLs written to the work head.

The return is built after tw.commit(), so the caller never gets a period that failed to persist. Returning a value keeps this function free of any dependency on the data module; the caller passes it to TDM::setPeriod. The header needs the Period include and a documented return, and the call sites still need a look to make sure they pass it on. A test should check that a valid 会計期首 gives K and S equal to it and E equal to fiscalYearEnd(start). It should also check that an empty head gives invalid dates.